The flows window already refuses a flow or recovery entry that is no number (such as "abc") or far beyond any quantity (such as a pasted 1e302). The box keeps its value and one message says so. The rejection box and the recovery spin buttons do not get the same care. A bad rejection can reach the design as 0, and a spin click on a bad recovery steps from 0 and applies a recovery of 1 %. Every entry path in the window should refuse such text the same way and leave the design untouched.

Today the window reads boxes through Read, which is ParseEntry on the text. RefuseEntry guards only the six flow and recovery boxes. It shows the message, puts the working text back with FlowUnitsConverting set so no recalculation fires, and reports the refusal. Several readers go around that guard. RejectionChanged reads EditRejection directly. TakeRejection, which both Apply and the rejection spin button rely on, normalizes whatever Read gives. StepRecovery reads the recovery box and steps from the result, and the system recovery spin then calls btnApply_Click unconditionally. ReadFlowBoxes falls back to Read for any box whose text differs from its working text. A refused or unreadable text, probably read as 0, is the likely cause of the values nobody typed: a rejection of 0, a recovery of 1 %, a flow forced to 1.

I don't want to add another RefuseEntry call at each of these sites. Instead I want one reading path that gives either a value or nothing. A small free function, TakeBox, takes the box, the text the window would write for its working value, and that working value. If the text is exactly that own text, it returns the working value untouched. This keeps the existing guard against drift, where a recycle of 20 read back from rounded text became 19.9. Otherwise it asks TakeEntry for the typed value, and TakeEntry probably shows the refusal message naming the kept text; I still need to check its exact contract. If TakeEntry gives nothing, TakeBox restores the own text under the FlowUnitsConverting guard and returns nullopt. ReadFlowBoxes then uses value_or on the working value, so Apply can never substitute 0.

On the class, I split WorkingText into WorkingValue and WorkingText, and I extend both to EditRejection. Its value is NaClRejection() and its text is PercentText. BoxValue ties those to TakeBox, and RefuseEntry becomes simply "BoxValue gave nothing." BoxLostFocus adds EditRejection to the boxes it checks. Its later "≤ 0 becomes 1" rule can then use plain ParseNumber, because the text has already passed the check. RejectionChanged returns early on a refusal. TakeRejection falls back to NaClRejection() so it never normalizes garbage. StepRecovery returns false when refused, and the system recovery spin handlers call Apply only when a step happened.

There are edge cases to keep in mind. TakeBox writes the box during a change handler, so the converting flag has to be saved and restored rather than cleared, or a nested conversion would lose its state. The own-text comparison for the system recovery must use RecoveryText and for rejection PercentText, otherwise an untouched box would look like a fresh entry. Showing the message twice is a risk. One change can pass through RejectionChanged and then lost focus, but after the first refusal the box shows its own text again, so the second read matches and stays silent.

The header needs the new declarations and the changed return type of StepRecovery. The RO recovery spin handlers don't apply afterwards, so ignoring their return value is fine. The include block also gets sorted while I'm in the file.

The existing refusal test should grow. It should gain the rejection box, taken at every change, and both recovery spin buttons. For each of "1e302" and "abc" it should expect exactly one message with the stated problem text, and the box text restored. Flows should be unchanged, and every ion's Rejection should be unchanged after leaving the box, spinning, and Apply.